Saving a recording under its template name tells callers only whether a file was saved, not where it went. Callers outside the class that need the saved file's location have nothing to use. The public save call should give back the saved file's path, or nothing when the recording was deleted or the save failed.

Right now `save_with_template` is a thin public wrapper. It calls the private `save_under_template` and keeps only `has_value()` from the result. `recover_moved` calls the private version directly because it needs the path. So there are two names for one operation, and the public one throws information away. Rather than widening access to the private helper, or adding a third entry point, I'll have `save_with_template` itself return `std::optional<std::filesystem::path>` and drop `save_under_template`. The body moves over unchanged: it returns none when `move_recording` fails or yields nothing, which covers tiny recordings that get deleted. `recover_moved` switches to the public name.

Any caller that used the old bool needs a look. In a boolean context the optional still converts, but direct comparisons against a bool, like in `TinyRecordingsAreDeletedNotSaved`, need `.has_value()`. A test should pin down that the returned path exists and is the file written to the output folder, and that none comes back when the recording is deleted.